The piece-name lookup for a PAR2 recovery set is named differently from its sibling lookup that starts from a listed piece set, although both answer the same question: which recovery set covers these pieces. The two should share one name so callers and tests read consistently. No behaviour should change, and every caller should keep compiling.

Today the header declares findRecoverySet(folder, pieceName, preferredBase) next to findRecoverySetOf(const PieceListing&). Both return an optional RecoverySet, and the split naming makes it look as if they do different things. I want findRecoverySetOf to become an overload set. The argument types differ, a PieceListing versus two strings plus a defaulted string, so overload resolution stays unambiguous. A call with two string-like arguments cannot bind to the listing overload. I am renaming rather than wrapping the old name, because a forwarding alias would keep both spellings alive.

The declaration and the definition both get the new name, with the parameter indentation realigned. Every test that calls the old name, in the repair, chop and recovery-fixture suites, needs updating too. While I am in the listing overload, its call to recoveryBaseFor becomes recoveryBaseOf, which probably matches a rename of that helper elsewhere. I still need to check its declaration. The existing tests already pin the behaviour, for example that a folder that does not exist or a piece no set names yields nothing. They only need the new name.